The .tvl container code in TTarvo shows error dialogs on its own. When a read hits a damaged file or a write fails partway, ReadFromFile and SaveToFile pop up "Error reading file …" or "Error writing file …" through the message seam. CheckString does the same for an invalid unit symbol. That ties the protocol/data layer to the UI. It also means callers can't decide how or whether to present the failure. The container should report failures without showing them, and the file commands in the app should show every failure themselves, with the same message texts users see today.

Today TTarvo::SaveToFile and ReadFromFile distinguish two failures. On frOpenError they put the system's reason into an optional OpenError string, and the caller (ReportSaveError, or the "Error opening file" message in AddFile) shows it. On frIoError they call ShowError themselves. That is why the file commands in this file carry comments like "has been reported by the writer/reader" and simply return false. CheckString likewise calls ShowError directly. The result is that the container has to include the messages header and can only be exercised in tests through a ScriptedResponder expecting an mtError dialog.

I'll turn the out-parameter into a general Error string. On frOpenError it still holds the bare system reason. On frIoError it holds the full message the container used to show: "Error writing file " + Filename, with the reason on its own line when there is one, or "Error reading file " + Filename. Keeping the two meanings in one parameter avoids a second pointer. The distinction is documented on TFileResult and the method comments.

In this file, SaveLogdata, SaveLiveData, OpenReplacing, OpenArgumentFile and AddFile each gain a ShowError(error) on frIoError before returning false. The stale comments go, and the include moves to messages/Messages.h, as it does in the device code. CheckString gains an optional Message out-parameter. Callers that relied on it showing the dialog probably need a look so they show it now. The container tests should pin down that the reader and writer show nothing. For a damaged file, error must equal "Error reading file " + name. For a save cut off by a file-size limit, error must be two lines: the file name line, then a non-empty system reason that isn't "Unknown error".